Today the only way to rewrite the user table is a call that opens its own transaction, locks the table and replaces every row. A caller that already holds a transaction cannot replace the users as one step of a larger all-or-nothing save. This should become possible, with the same behaviour as today.

Right now sostituisciUtenti passes a lambda to eseguiInTransazione. That lambda locks "Tabella utenti" with bloccaTabella, deletes every row, and then inserts each user's nome and testoNonNullo(password) in list order. It gives up at the first statement the engine refuses. The delete-and-insert work is tied to that transaction, so another operation that already holds a QSqlQuery inside its own transaction cannot reuse it. I am moving the delete and insert loop into scriviUtenti(QSqlQuery&, users) and declaring it in the header, which now needs QSqlQuery included.

I leave the table lock out of scriviUtenti. A caller running a larger transaction will probably lock several tables in its own order. sostituisciUtenti keeps calling bloccaTabella before scriviUtenti, so its behaviour stays the same. The header comment says the function expects an open transaction and returns false with the error on q. Tests should check that sostituisciUtenti still replaces the rows in order, and that a failed insert leaves the table unchanged.